Task files written as vCalendar 1.0 VTODO entries need to hold up when a title or description is longer than a line of the file. Today the test covers only short titles and a long Latin description, so nothing shows that a long title, or Japanese text in a title or description, comes back whole. That matters in three places. Python's reader must get the exact text. libical and ical.js must accept the file once its soft line breaks are joined. And this module must be able to take its own task file as a source without damaging the titles.

Right now the task file test feeds two VTODOs through job 3. The first is "Pay = bills" with a description of more than 16000 characters. The second is "No due date". The test expects two written items and two items from libical. Python gets the description back as a prefix of the expected text, and ical.js, given the raw output, finds two tasks. No task in the test has a long summary, and none has multibyte text. A quoted-printable value that has to break across lines, at a blank or inside Japanese UTF-8 text, is exactly where the writer can go wrong. It could split an escape, split a character, or leave a line too long.

I'm adding two entries to the task calendar. t3 has a long Latin summary, kLongTitle. t4 has a Japanese summary and a Japanese description, both escaped with IcsText, with blanks where a line may break. The counts become four everywhere: the written items, libical's items, Python's array and ical.js's tasks. Python must return each summary and description exactly. quopri decodes the whole value once soft breaks are joined, so it is the strict check on the bytes.

libical and ical.js are iCalendar readers. They know nothing of vCalendar 1.0 quoted-printable soft breaks, so a value broken with a trailing "=" would reach them in pieces. I could drop the long entries from their checks, but then I lose their view of the new entries' structure. Instead I'm writing a small test helper that joins soft breaks the way a vCalendar 1.0 layer would, and I give those readers the joined text. For ical.js that means writing it to a separate file, joined.vcs. The expected VERSION complaint from libical stays as it is.

The helper needs care. It splits on '\n' only, since the file ends its lines with LF, as the DTSTART/DUE check shows. It decides that a value is quoted-printable by looking only at the property part before the first colon, for ENCODING=QUOTED-PRINTABLE. That way a "=" in a plain value, like "Pay = bills", is never taken for a soft break. Once inside a quoted-printable value, every line ending in "=" drops that "=" and joins the next line. The first line without a trailing "=" ends the value and resets the state. A line that is not quoted-printable goes through untouched.

Last, I want the module to read its own output. Running job 3 again with tasks.vcs as the source and again.vcs as the target must succeed. Python must then find four items there, with the long title, the Japanese title and the Japanese description unchanged. This proves that the calendar file reader joins soft breaks and decodes UTF-8 as the writer intended. A reader that kept the "=" or split a character would show up here even if the writer were right.

The tests should therefore pin down the following. The long and Japanese texts come back byte for byte through Python, both the first time and after the round trip. The peers count four entries in the joined file. The existing checks keep holding: the DTSTART/DUE order, no 1601 due dates, and the description prefix. If the writer currently emits these values wrongly, the writer or the reader probably needs a fix too. I'll have to run the test to see which, and look at the quoted-printable line-breaking code.